A program talking to the daemon can wait a long time for an answer even though it reads promptly, when some other connection is being flooded and does not read. The per-connection watch keeps any one queue at the bus short, but everything the daemon writes goes down a single stream to the bus, and a bus busy with a flood drains it slowly. An answer to a well-behaved program therefore sits behind everything sent earlier. What is wanted is that such a program's answer waits behind only a bounded amount, however many connections stop reading, with still nothing dropped.

Today the filter on GDBus's worker thread counts only outgoing messages to a unique name other than the daemon's own. For each such peer it adds the bytes to sentSinceCheck and, once that reaches kCheckBytes, asks the bus how much is queued for that peer. Messages to well-known names and traffic to the bus itself are not counted at all. This bounds what waits at the bus for each peer. It says nothing about the daemon's own stream, which every message shares and which is the real point of contention under a flood.

Only the bus can tell me how far it has read that stream. An answer from the bus to any question proves it has read everything I wrote before the question. So I count every outgoing byte in m_SentTotal, record the count with each question in Question and a new Marker, and on an answer from the bus raise m_BusHasRead to that figure in QuestionDone. An answer that did not come from the bus proves nothing, hence the fromBus flag. This works only because the filter sees messages in the order they are written, which I now note on Filter. I considered reading the socket's send buffer instead, but GDBus owns the socket on its worker thread, and it would not show what the bus has consumed anyway.

While m_SentTotal minus m_BusHasRead is at kPipeLimitBytes or more, only a connection that has shown it reads gets anything, and no more than kCheckBytes before its next question. A connection shows it reads when a question finds less waiting for it than had been sent to it, and that sets provenReader. Everyone else waits the same way as for a long queue: their calls held, callbacks folded, self-answered calls not answered. Their names go into m_WaitingForPipe so onReading can tell them when the stream has room. That way nothing is dropped. The bound is then roughly kPipeLimitBytes ahead of a good program's answer. So that good programs get proven quickly, a peer that is not yet proven is asked at once once the stream is half full (PipeHalfFull), and no longer only after kCheckBytes.

The figure has to keep moving even when no peer question is due, so TakeMarkerTurn decides inside the lock whether a bare question is needed to learn the bus's progress. m_bMarkerDue keeps it to one at a time, and m_QuestionsOpen shows when nothing else is in flight. The questions themselves count toward m_SentTotal, which is right, since they also wait in the stream.

There are edge cases to check. With m_bUnavailable, peers are never asked, so I need to make sure markers do not loop and the pipe gate does not lock everyone out for good. Eviction at kMaxPeers removes only peers that are neither asking nor notReading, which can drop a provenReader flag; that costs one more question. Names in m_WaitingForPipe whose connection has gone need clearing when peers go away. The header comment and the onReading description need to cover the stream case too.

A test should flood a connection that never reads while another client makes calls, and pin down that the reading client's answers keep coming. It should also check that the stalled one still gets its backlog once it reads. The private test bus must behave like the machine's, so it now also loads the other installed packages' policies (Avahi's among them), not only the staged daemon policy. Otherwise the bus would refuse what the machine allows.